A firmware update fails when the device restarts without its reset acknowledgement reaching the host. The device takes the reset frame and leaves USB at once, and the system may drop the acknowledgement it left unread; Windows does this. The link can also be released as soon as the departure is reported, before anything is read. Today the host then reports a lost link and abandons the transfer. A departure after the reset should count as the answer to it, progress should advance one step, and the update should continue once the device comes back.

Right now a missing reset acknowledgement is fatal in several places. After sending, SendNextUpdatePacket returns m_link.deviceOpen, so a device that is already gone fails the send. WaitUpdateReply returns false when the device is not open on entry. It calls reportLinkLost and returns false when the read handle is null or closed. On Closed or Gone it reports a lost link before trying reOpenWait, and only for the reset. There is one odd path: a timeout with the device closed returns true without popping the command or advancing progress. Only a read that happens to catch the acknowledgement, racing the departure, moves the transfer on.

I want every one of those departure paths to do the same thing when the current command is the reset. I'll put that in a single local helper. It bails out if an interruption is requested, since that means the window dropped the link on purpose. Otherwise it logs, increments progressCount, calls onSubmitPersent, pops the command and hands off to reOpenWait, which decides whether the device is back. Hoisting the handle out of the loop lets the helper get it even on the early path, where it stays empty. In that case reOpenWait probably has to cope with an empty handle, and I need to check that. reportLinkLost must not fire on these paths, because it would tell the user the link failed when the restart is expected. Non-reset commands keep their current behaviour: on Closed and Gone they still just return false after reporting.

The tests need a responder fault that takes the reset without acknowledging it and schedules the restart at once, with a remote-control switch for it. The verifier must then expect one progress step per frame taken, not per acknowledgement, and expect the acknowledged count to be short by the number of resets. There should also be a data row that runs a full transfer with every reset unanswered.